Photos from phones and cameras often store their pixels sideways or mirrored and carry an Exif orientation tag that says how to show them. Today the JPEG reader ignores that tag, so such a picture is decoded and laid out on the page as it is stored, lying on its side or flipped. It can even be handed to the printer untouched as a plain JPEG, which prints it the same wrong way. The decoded picture should come out the way the tag says it is shown, with its width and height swapped where the tag turns it. Any file whose tag turns or mirrors it should no longer be passed through as it is, and the reason should say why. A damaged Exif block, or one that says nothing about orientation, should leave the picture as stored.

Right now `decodeJpeg` reads the header, picks an output colour space, and allocates the picture at `c.image_width` by `c.image_height`. Each scanline is decoded straight into its row of `picture.rows`, with CMYK going through a side buffer and `cmykRow`. `plainJpeg` is set only from the progressive flag, arithmetic coding, precision and colour space. libjpeg does not keep the APP1 marker unless asked, so the Exif block is thrown away before anything can look at it. That is why a phone photo marked orientation 6 comes out lying on its side. Worse, it counts as plain, so the printer gets the original bytes and prints them unturned.

First I ask libjpeg to keep APP1 markers with `jpeg_save_markers` before `jpeg_read_header`. After the header I walk `c.marker_list` for the first APP1 that starts with the six bytes "Exif\0\0" and hand it to the Exif parser in the new `qp_jpeg_exif.h`. That parser has to fall back to upright for a block that is short, damaged or has no orientation tag, and I still need to check that it does. With no Exif block at all the orientation is upright. I only look at the first Exif block, because a later APP1 is probably XMP or a thumbnail's.

To turn the picture I could decode into a stored-size buffer and rotate the whole thing at the end. That would briefly double the memory for a picture that may be close to `kPictureBytesMost`. Instead I allocate at the shown size from `turnedSize`, which swaps the sides for orientations 5 to 8. I decode each stored row into one scratch row and let `placeTurnedRow` scatter its pixels into place. The scratch row is `width * 3` bytes, which covers both gray and BGR; in the CMYK case `row` is the scratch row that `cmykRow` writes into. Upright files keep decoding straight into place, so they cost nothing extra. `cmykRow` must now be given the stored `width` rather than `picture.width`, because after a turn the picture's width is the stored height.

The printer draws a JPEG it is given as stored, so a turned file must not pass through. I build `notPlainWhy` first. If it is empty and the orientation is not upright, the reason becomes "its Exif orientation (N) turns or mirrors it". `plainJpeg` is then simply whether that reason is empty, so the two can no longer disagree. Any older reason takes precedence. The allocation goes through `allocatePicture` as before, so the size limits still apply to the turned size. Both sides stay at most JPEG_MAX_DIMENSION, so the int casts are fine.

The tests should take a sample picture with different colours in its quarters and run all eight orientations, in both byte orders and in colour and gray. For each one they check the width and height, that each corner lands where that orientation puts it, that `plainJpeg` is true only for orientation 1, and the exact reason text. A separate test should check that a damaged Exif block, or one without an orientation, leaves the picture upright and plain. The fuzzer seeds should gain turned JPEGs in both byte orders, so the scatter code gets exercised.